The event source router can deadlock when the listeners it notifies change the set of watched roots. This can happen while reading is being stopped, during a drain, or after a root is added or removed. The router keeps its own lock held while a source reads and calls the listeners. A listener that then calls addRoot or removeRoot blocks on that same lock, and nothing moves. Listeners must be free to add or remove roots from inside a notification, so start, stop, drain and root changes must never hang this way.

Right now stopReading, drain, addRoot and removeRoot each take the router's mutex_ and keep it for the whole call into the sources. stopReading waits for a source's reading thread to finish. That thread may be in the middle of calling listeners, and a listener may remove a root. That puts it in removeRoot, which blocks on mutex_ while stopReading holds it and waits for the thread: a plain deadlock. drain has the same shape, because each source calls the listeners after its own read. For root changes, the inotify source fires drained_ from inside its own addRoot and removeRoot. The router holds its lock around those calls, so any listener that touches roots re-enters a non-recursive mutex.

My fix is to keep the lock only around the router's own state. For stopReading and drain, I take a snapshot of the present sources under the lock, then call stopReading or drain on each one with the lock released. A small helper can take the snapshot and also run a change under the same lock, such as clearing reading_, so the flag and the list stay consistent. For addRoot and removeRoot, the bookkeeping in roots_ and the call into the chosen source stay locked. Then the router itself calls drained_ once the lock is gone. I prefer this to a recursive mutex. Re-entry would then be allowed while roots_ is partly updated, and it still would not help stopReading, where the listener runs on a different thread.

Because of this, the inotify source must stop calling drained_ from its own addRoot and removeRoot, or listeners would be told twice, and once under the lock. Its drain path still notifies on its own. The fanotify source probably needs the same look. The snapshot hands out raw pointers that are used after the lock is released. That is fine only if the sources live as long as the router, which seems likely for fanotify_ and the lazily made inotify source, but I should confirm it. removeRoot of an unknown root returns early without notifying. A repeat addRoot still forwards to the source and then notifies.

Tests should cover three cases, and each must finish without deadlock. In the first, a listener removes a root while stopReading is waiting on the reading thread. In the second, a listener adds and removes roots from the notification that follows addRoot and removeRoot. In the third, a drain whose listener changes roots. Each root change should also produce exactly one notification.